A hostile-traffic run that finds a fault should replay from its seed whatever compiler built the test server. Today it may not: some packets take several random draws inside one call's arguments, and the language leaves their order open. Seeds must send the packets existing runs have always sent, and a test should guard this.

Generators such as readingWindowPacket and HostileTraffic::validPacket call random.below or random.chance several times inside a single call's argument list, for example in mapPlotPacket, worldItemPacket and bookHeaderPacket. The order in which C++ evaluates function arguments is unspecified, so another compiler can pair the same draws with different fields and produce a different run from the same seed. My fix is to take each draw into a named local before the call, so the order is written down. I deliberately draw in the reverse of the argument order (pinY before pinX, editable before writable), probably matching how the existing runs were built, so recorded seeds keep their meaning. A braced initializer list already evaluates left to right, so the draws inside the course-map area can stay inside it. That list still has to be hoisted, though, because it was one argument alongside another draw. I still need to check every other generator for the same pattern.

The test should pin the start of each run, not just a property of it. I hash every byte of every packet, FNV-style, with a separator after each packet, across kCoverageBatches batches for seeds 1 and 2. Those hashes must stay equal to the values current runs produce.